The agent's settings keep the announced new version and its size, but not the update file's SHA-256 hash, so a hash announced by the version file is lost when the agent restarts. The settings should keep that hash. A stored value that is not a valid 64-digit hex hash should be treated as no hash.

Today readSettings fills gAgent.settings from section "Korvel", including NewVersion and VersionSize, and saveAnnouncedVersion writes only those two before flushing. I want a "VersionHash" key kept beside them. On reading, I pass the raw string through normaliseSha256Hex into v.versionHash, before normaliseSettings. The test shows the result is lower case, and anything that is not 64 hex digits counts as none. I use a fixed buffer one longer than kSha256HexCapacity and strlen, so an overlong value gets cut and then probably fails the check.

On saving, an empty hash should delete the key by passing nullptr, not write an empty value. A later version file without a hash must not leave an old hash behind. The header comments need to say all this. Tests should pin the case folding to 'c' and the rejection of a 'G' string. The end-to-end update path needs a look too.